The binned-rows predictor test named "ChecksAsTheDensePath" mixes three unrelated checks: multiclass refusal, feature_count mismatch and zero row_count. It also hard-codes a feature count of 2 in several places. Its name does not say what it guards, and a failure is hard to read. I want it narrowed to a single, clearly named check that a multi-class model is refused on the binned path with the same message the dense path gives. It should follow the model shape's own feature count rather than fixed literals.

The test currently overrides `shape.feature_count` to 2 and builds a two-class `MultiClassTrainedModel` and a single-output `TrainedModel`, both with feature_count 2. It feeds four-float buffers into the first two of three calls. The first expects the multiclass model to throw "use predict_batch_dense_multiclass for multi-class models". The second expects the single model to reject feature_count 1 against 2. The third expects `predict_batch_dense_binned_bytes` to reject a zero row_count. Any one failure sits under a vague name, and the literal 2s and the length-4 buffers have to be kept consistent with each other by hand.

I will keep only the multiclass refusal and rename the test to say exactly that. I will drop the override and set `multi.feature_count` from `shape.feature_count`, so the stumps from `random_stumps` and the model agree by construction. Then I call `predict_batch_dense_binned` with a single row of `shape.feature_count` ones for both values and bins, and row_count 1, so the only thing that can trip is the model-kind check. I still need to confirm that the default `ModelShape` feature count is at least 1, so the row is not empty. The feature_count mismatch and zero row_count cases leave this test. Before removing them I need to check that those input errors are probably pinned by other binned-path tests; if not, they belong in their own focused tests. The remaining assertion should pin the full error message and the `has_linear_leaves` precondition.